When the output of `status` is piped into something that stops reading early, such as `status | head`, the command misbehaves. If the reader goes while an in-container query is being shown, the command reports a write error and fails, even though nothing went wrong. If it goes while a section header is being printed, the failure is silently ignored and the remaining steps still run against a closed pipe. A reader that has gone should end the display quietly and successfully, as it would have if the programs had written there themselves. Other write failures must still be reported as errors.

Today `run_status_steps` goes through the steps in order. A header is written with `fwrite`, then `fflush(stdout)` pushes it out before the next program writes to the same output, and the flush result is thrown away. An in-container query goes through `run_in_container_query`. It hands each chunk from `common::run_limited` to an `OutsideTextStream` escaper and writes the result with `common::write_all`, then writes whatever `finish()` returns for both streams. Any failure there becomes the command's error. Plain steps run through `run_blocking` and write straight to our output.

The cause is that a closed pipe is treated like any other failure. Once `head` exits, our writes fail with EPIPE, which suggests SIGPIPE is ignored in this process (worth confirming). In a query that failure turns into an error result and the command ends in failure. With a header, the failed flush is simply dropped, so every later step runs anyway and writes into nothing. Neither outcome matches what a user expects: `status | head` should end as a success and run nothing more.

I want the query to say whether the display goes on, not just whether it worked. So its result becomes a small enum, `Display`, with `GoesOn` and `ReaderGone`, wrapped in a Result. Real errors stay errors. I considered keeping `Result<void>` and checking the errno inside the returned `Error`, but picking one case out of a generic error is fragile and hides what the caller does with it. To tell EPIPE from other failures at the write, I need a form of the write that gives back the raw errno, which I'll call `write_all_errno`. The output lambda records `reader_gone` when the errno is EPIPE. After `run_limited` returns, that flag is checked before its error: when the reader is gone, the error from `run_limited` is just our own callback failing, not a problem with the command. I still need to confirm that `run_limited` kills and reaps the child when the callback fails, because the new comment promises exactly that. The flushes of `finish()` can also hit EPIPE, so they get the same check. In both cases the timeout and over-size messages are skipped, since nobody is reading any more.

Headers get a small helper, `write_header`. If the flush fails with EPIPE, it reports `ReaderGone`. Any other flush failure lets the display go on, as it does today, because the following programs write to the output themselves and will meet whatever the problem is. I call `clearerr(stdout)` after a failed flush so that a stale error flag does not affect later stdio writes. In `run_status_steps`, a `ReaderGone` from either a header or a query returns success at once.

Some edge cases stay as they are. Only EPIPE counts as the reader leaving; ENOSPC or EIO during a query is still an error. A reader that leaves part-way through one query's output, not only between steps, must also end cleanly. Plain `run_blocking` steps are left alone: they write directly to the pipe and face the closed pipe on their own terms.

Tests should run the command with a standard output whose reader is gone from the start, and with a reader that reads a few bytes and then leaves, both in the middle of a header and in the middle of a query's output. In every case I expect a successful exit, no error logged, and no later step run. The test harness probably needs a way to simulate a reader that leaves after a set number of bytes. A separate check should keep a non-EPIPE write failure reported as an error.